The buildability check reports its findings, but nothing points to where they are on the card. I want each finding ringed where it falls, both in the flat pattern pane and on the opened 3D card, so a user can see what to fix. The rings should work for both kinds of card.

Today the pattern pane's FitToPane reads doc_.KeptSheet().Current() on its own. mouseMoveEvent does the same when it hit-tests pieces. paintEvent, however, draws doc_.Derive(). So for a card whose sheet is not the kept grid sheet, the fit and hovering can disagree with what is drawn. If I draw findings on top of that, a misfit would put the rings in the wrong place. I'll have FitToPane take the sheet as a parameter, and have both paintEvent and mouseMoveEvent pass Derive()'s sheet. That fixes the mismatch and gives the rings the same transform.

The pane gets a spots_ vector of MarkedSpot, which is in sheet units. SetMarkedSpots stores it and calls update(). paintEvent rings each spot after the pattern, in the magenta that matches the renderer's kFindingColor. Each ring has a pixel floor so a tiny fault still shows. The header needs <vector>, the BuildableCheck include, and a forward declaration of Sheet. The 3D view and the renderer need the same setter. A test should check that a spot maps to the same pane position that hovering resolves for it, for a card of either kind.